The multipart form builders for file parts and text parts each write the same boundary line and Content-Disposition prefix by hand. The duplicated text should live in one place, so any fix to part framing applies to both kinds of part. The generated request bodies must not change.

Right now appendFilePart and appendTextPart both append "--", the boundary, CRLF, then `Content-Disposition: form-data; name="` and the name. They only differ after that. For a file part, the name's quote is closed and a filename attribute follows. For a text part, the quote is closed and a blank line and the value follow. Two copies of the same framing can drift apart, and a mistake in one is easy to miss.

I'll pull the common prefix into a small helper that stops right before the closing quote of the name. Stopping there, not after the header line, is what lets both callers share it. The file part still has to add its filename before ending the line. Each caller keeps its own closing quote and the text that follows. Other file-part headers and the closing boundary stay as they are. The output has to be byte-for-byte identical. A test should compare a built body, with one file part and one text part, against the exact expected string, CRLFs and quotes included.